Item 5 of the Known Problems help text says the placeholder address is "in the About window". It does not say how to reach that window. The wording also blurs that the About window's web address and the address behind "Contact Me" are two separate placeholders. A reader should be able to find both and know that neither answers yet.

Today the fifth entry in knownProblemsText() reads as if there is one address that appears in the About window and also sits behind "Contact Me". It calls that a single placeholder. It gives no route to the About window. A user who reads the help and wants to check the address has to hunt for the window. I want the sentence to point at the web address in the About window and name the way there: the Help menu, "About", Ctrl+A. It should then speak of that address and the one behind "Contact Me" as placeholders, in the plural. The rest of the entry stays as it is: the version string 4.1.09 and the request for what you did, what you expected and what happened.

This is a wording change inside a string literal in a vector of entries. No logic changes and no entries are added or reordered. I should check that the Help menu really lists "About" and that Ctrl+A opens it, so the help does not promise a path that is wrong. If a test compares this text word for word, it needs the new sentence. Otherwise a check that the entry names the menu path and the shortcut is enough.